Saving, loading, creating or closing a big project hands the file work to a thread while the window keeps running. During that wait the user, a timer or a finished file copy can still start another project command or edit the document. That can swap out or change the document while the thread is reading or freeing it. Saving also alters the in-memory project by stripping its transient data. While one of these operations runs, other project commands should do nothing, and pending edits should wait until it ends. Memory from a closed project should be returned.

Today, Project::Private::write clears the view's selection and calls ProjectFormat::stripTransientData on the project node before it writes. Only then does it run ProjectFormat::write through runOffGuiThread. Its comment claims nothing changes the document while the window waits. closeDocument frees the old QDomDocument the same way. The claim does not hold. The window waits in a local event loop, where queued calls, timers and message boxes still run. A FileCopyJob that finishes during a save can call addFileElements on a document the thread is serializing. A user can trigger load or close while the previous close is still freeing nodes. The options dialog's own loop is the same kind of door. Stripping transient data before writing also means a save changes the live project.

I want the project to carry a busy state for the length of each operation and refuse other commands during it. A mutex is the wrong tool: the GUI thread would block and the window would stop answering, which is the whole point of running off thread. Copying the document before writing would double the memory of exactly the big projects this is about. Disabling the window would not stop timers or job callbacks. So I add a counter in Private with an RAII guard, Busy, and expose isBusy. The public entry points create, load, save, close and options check isBusy first and then hold a guard. save and close return false when they refuse.

The public commands call each other: create saves and then loads, and load closes first. That means the guard cannot sit inside the shared work, or the inner call would see the project busy and refuse. I split the work into private loadFile, saveTo and closeOpen, which skip the check. The commands take the guard once and call those. The counter still nests, so a guard taken inside another does no harm.

Some edits cannot simply be dropped, such as the elements for files that a copy job has just finished copying. For those I add whenIdle: it runs the change at once, or queues it with a QPointer to its context. The outermost guard's destructor drains the queue in order and skips entries whose context is gone. It loops only while the project is still idle, because a queued change may itself start an operation and the rest must wait again.

There are a few edge cases. The wizard's exec and the open-file dialog run event loops of their own, so isBusy is checked again after they return. The file and folder commands get the same early return. Since the document is no longer edited before writing, the format writer has to leave transient data out on its own. The fuzz round trip then compares through ProjectFormat::keptOnDisk instead of stripping. Whether the writer in ProjectFormat already does this, and whether dropping clearSelection is right, still needs a look, because the selection probably lived in that transient data. After freeing the old document on the thread, I also call MemoryRelease::handBack, since the allocator otherwise keeps the pages.

A test should pin down four things. While busy, load, create, close and save are no-ops, and save and close return false. whenIdle changes run after the outermost guard ends, in the order asked, and are dropped for a destroyed context. A save leaves the in-memory document's transient attributes intact. The written file still reads back to the same elements and bytes, minus what is kept only in memory.